A worksheet section with more than twelve words should repeat its heading on each printed sheet, twelve cards to a sheet. Today the worksheet button test still expects the page to carry one heading for the sound and position. The test needs to follow the sheet-per-twelve-cards layout so it keeps guarding the real output.

The worksheet button test writes the page into the start folder. It checks for the heading "Głoska SZ w środku wyrazu", counts the picture cards against the word table, and expects exactly one `<h1>`. Once the worksheet splits a section into sheets of twelve cards, each sheet probably carries the section's heading again. So the one-heading assertion no longer holds whenever SZ in the middle of a word has more than twelve words. I should not hardcode a new count, because the word table can grow. Instead I move the heading check after the loop that counts matching words, and expect (words + 11) / 12 headings, which is ceiling division by twelve.

The worksheet tests in the other files follow the same approach. They derive sheet counts from the table, compare deduplicated headings against the expected sections, and use a PDF page count built from per-sound word counts. The existing check that the SZ heading text appears stays as it is. So do the checks that no message boxes appear and that the settings stay unchanged.